When Kelvora.app sits under a folder whose name is not UTF-8, Kelvora cannot reach its scripts, pictures or entries files. It should not go on with a wrong path. It should stop before touching any file, and tell the user why and how to fix it.

Today bundlePath() takes QCoreApplication::applicationFilePath() and goes three levels up, and defaultResourcesFolder() appends Contents/Resources to that. Qt decodes file names as UTF-8. When a folder name on the executable's path holds bytes that are not valid UTF-8, the decoded QString names a different, nonexistent path. Everything built from it then fails quietly or lands somewhere else. I read the real bytes from /proc/self/exe with readlink, falling back to the encoded application path. I take a decoded path only if it encodes back to the same bytes. Otherwise bundlePath() returns empty, and defaultResourcesFolder() has to stay empty too, not become "/Contents/Resources".

In the header I declare spelledPath(), which gives back the lossy decoded form through an out parameter so a message can still show roughly where the bundle is. I also declare unreachableBundleText(), which startup checks before SingleInstance or any file access. It prints the text to stderr and shows a dialog except under offscreen. Tests should pin down that spelledPath round-trips valid UTF-8 bytes and returns empty, with the shown form filled in, for invalid bytes.